A fit's configuration cannot be handed to the core as that run's own settings. The core now takes its settings per call and holds the solver method as a typed value, not as text. A FitConfig should yield a complete, validated settings object for its run.

The core is moving off a process-wide parameter block (core_parameters and its scope guard) to a CoreSettings value passed into each call. FitConfig is the backend's description of a fit, so it needs to produce one. Its fields are listed once in VELORIN_FIT_CONFIG_FIELDS, so I can expand that macro and assign every field by name. Copying the fields one by one by hand would drift as fields are added. The catch is fit_method: the config keeps it as text, but the core stores core::FitMethod. An overload for that pair parses the text with parse_fit_method and fails with the list of allowed names. Every other field uses a plain generic assignment. stop_data is not a macro field, so I set it from stop_data(). Settings the config does not carry keep the core's defaults.

Callers that used the global block, such as the benchmarks and the core tests, also need a look, because they must now build and pass their own settings. A test should set every field to a value other than its default. It should then check that each one, plus the stop channel, comes through in core_settings(), with the method compared by its text. The test that compares defaults should still find fit_method as the only difference between the config and the core.